Readouts on the pages show numbers with a dot as the decimal separator no matter what locale the user runs. A German user sees depth as "3.7 Mtr." and latitude minutes as "07.04'". Readouts should follow the user's locale, giving "3,7 Mtr." and "48° 07,04' N", so the numbers look native to that user.

The existing page tests check readouts like "48° 07.04' N" in Text1 of page 4. That dot is probably hard-coded by the formatting code, for example QString::number or arg with a fixed precision, which ignores the locale. The cause is that the value formatting never consults QLocale. I want it to format through the default QLocale, chosen when the window is built, so that a German setup yields a comma. The parsing of the incoming NMEA sentences must keep using dots whatever the locale, because the wire format is fixed. Only the display side changes. I still need to check every place that formats a readout.

The test sets German as the default locale, builds the Rig, and restores the previous default right away. Because of that order, the locale is probably captured when the window is built, not read per update. I need to confirm that. The test then feeds the sentences "$SDDBT,12.1,f,3.7,M" and "$GPGLL,4807.038,N,01131.000,E". It checks that depth in Text1 of page 1 reads "3,7 Mtr." and that the position in Text1 of page 4 reads "48° 07,04' N". This pins down two things: the separator follows the locale, and the input still parses with a dot. The existing dot-based expectations should still pass under the default locale the tests normally run with.